When a send finishes, or a per-line script runs mid-send, bytes may still sit buffered in the serial line rather than with the driver. A Reset, a script-triggered restart, or the next send's purge can then silently drop the tail of the data. Everything already sent should reach the driver first, and the wait for that must still respect a stop request.

Today PortSession::flush_output() takes no argument and just calls line->flush(), so a flush from the send engine cannot be interrupted the way write_raw() and write_raw_now() can. That is why the engine does not flush at the points that matter. In end_punch the send reports itself finished while the line may still hold bytes. In punch_line_main the SendLineScript hook runs while earlier lines may still be buffered. A reset or purge at either point discards those bytes.

I'll give flush_output an optional abort pointer, matching the other write methods, and pass it through to SerialLine::flush(). It stays optional so existing callers compile unchanged. The engine then flushes in end_punch after the Exit::Quiet return, and before the output-line script runs, passing stop or &r.abort2 so a user stop still ends the wait. I still need to check that SerialLine::flush accepts the pointer and returns promptly when it is set. A test should confirm that the buffered tail reaches the driver before "finished" is reported and before the script runs, and that setting abort during a stalled flush returns without hanging.